The tests for the network send dialog have grown long and repeat themselves. Several cases check the same outcome twice: once in the log and again in the message box or in the bytes the peer received. The "ask before sending again" case sets up its own scripted peer and waits a fixed time to show that nothing went out. I want the file shorter and easier to read, with the same behaviour still covered. Each ending should be pinned by whatever shows it most directly, and the second-send question should be checked against a real board.

The data-driven terminaciones test builds each row with fila. Every row has a log column, which holds the expected last lines of the dialog's log, and an optional texto column, which holds the expected message box text. Today most rows fill the log. The rows that end in the "sobrepasado el límite" box also assert the generic "Nota enviada correctamente." line through a local constant enviada. The "check: can send" row gives both its log lines and the full box text. The same ending is therefore checked in two places, and any wording change means editing several rows.

The rule I want is this: compare the log only where neither the box nor the bytes the peer received tell how the attempt ended. To support it, log gets a default of an empty list in fila, so a row can stop after entregada. Empty probably means "not compared"; I still need to confirm that terminaciones treats it that way and does not require an empty log. Under the rule, the two withdrawn rows keep only the box text, and the "no closing answer" row keeps only the received bytes and the delivered flag. The connection-drop row also loses its log. Its truncated transfer of eight messages shows where it stopped, and the sinRespuesta line is still asserted by the "silent in the middle" row. I shorten that row's name to "connection dropped mid-note". "check: can send" keeps its log lines and passes an empty texto. The first row, "closing answer", keeps the full log, with the sent line written inline, because nothing else shows that ending. Once enviada has no users left, it goes.

The bigger change concerns the second send. segundoEnvioPregunta starts a ParGuionado with an empty script, sends once, answers No, and then sleeps 50 ms to show that the peer's received count did not grow. That is a timing guess. alPropioServidor already builds a real ServidorNotas with a TableroQueAnota on the same thread and delivers a note to the dialog's own server. I fold the second send into that test as alPropioServidorYSegundoEnvio. After the first delivery, answering No must leave the log empty, keep the controls enabled, and leave the client idle, which !t.d->Client.Ocupado() states directly with no wait. Answering Yes must produce a second created note on the board, so tablero.creadas.size() reaches 2. Checking that the client is idle is stronger than counting bytes after a pause. It also drops one scripted peer and one dialog setup. The two slot declarations become one.

I also need to check that Cajas and cajas are already available in alPropioServidor, since the merged code sets cajas.respuesta. The default button of the question must still be No, and the test should keep that QCOMPARE on cajas.vistas.last().PorDefecto.

Smaller tidying: the two timeout assignments in Dialogo collapse into one chained assignment to 300. The header comment drops the sentence about the wire bytes. The comment in listaOrdenYEnviosImposibles shortens, but still says the keys are the network tab's. These match the same tightening in the network tab, server and address-book tests.

The tests still pin these things. Each ending gives the right delivered flag and the exact bytes sent. The limit and refusal boxes, and the no-answer and refusal log lines, keep their wording. Wildcards stay off the list, ordered by address. Declining a second send starts nothing, and accepting it delivers again through the board's own server.